The unit catalogue loader does more than load. When the data file is missing, it shows the fatal "Unable to find data file… will now terminate" error itself, using the full prompt object it is handed. File-level code should not decide what the user sees on a fatal startup condition. The program should own that choice, as it now does for corrupted project files and network reads, and the loader should only report whether it loaded. Loader warnings, such as a surplus beyond 199 units, should still reach the user. The tests should describe this split.

Today `LoadUnitCatalogue` and `ParseUnitLine` take the whole `ScriptedPrompts`/prompt object. When the path does not exist, the loader returns false and also shows one `MessageKind::Error` that is not a question. Its text is `MissingDataFileMessage(path)`: "Unable to find data file", the quoted path, and the two sentences about the data file having to exist and the calculator terminating, joined with carriage returns. The catalogue is left at zero units, with slots reading "Data base error". An existing but unreadable file throws `FileError` and shows nothing.

The problem is mainly one of layering. A loader that can ask questions and show fatal errors is coupled to the whole prompt machinery. It also makes its own decision about a message that is really the program's: the "will now terminate" text only makes sense where termination actually happens. The same cleanup is going on around it. `ReadProjectFile` is losing its prompts argument and no longer shows "Project file is corrupted". The network reader returns a result the caller applies. The saved flags are being left to whatever drives the commands. The catalogue should follow the same rule: the file layer reports, and the caller decides what to show.

I don't want to strip all reporting from the catalogue loader, though. Parsing has warnings that only it can detect, such as the surplus beyond 199 being reported once and `ParseUnitLine` refusing a line on a full table. Those still need a way out. So the loader and `ParseUnitLine` should take a narrow message sink rather than the full prompt object. That channel lets them pass on a warning but leaves them nothing to ask or decide with. In the tests that is `prompts.Sink()`, so whatever they send still lands in `prompts.shown` and the existing assertions on warnings keep working. I could have the loader return a list of warnings instead, but then every caller would have to forward them. A sink keeps the call sites simple and still keeps the loader away from questions.

For the missing file, the loader should return false and show nothing. The catalogue should be left exactly as before: `UnitCount` at 0, with slots 0 and 1 still "Data base error". `MissingDataFileMessage` stays, and its own test still pins the exact text. The program, probably its startup path, shows that message when the load returns false. I still need to check that the startup code actually does this, or the user would get a silent exit. The unreadable-file case is unchanged: it still throws `FileError` and still shows nothing.

Every call site in the tests has to move to `prompts.Sink()`. That covers the `Load` helper in the fixture, the two `ParseUnitLine` calls, the full-table case, the missing-file case, the path-based load and the unreadable-file case. Outside this file, the real caller needs to build a sink from its prompts and own the missing-file message. The window tests are already being trimmed to check that menus and buttons reach the driver, not to re-test each command.

The missing-file test should be renamed to say only that nothing is loaded. It should assert that the load returns false, that `prompts.shown` is empty (with a note that the program shows `MissingDataFileMessage`), and that the catalogue state is untouched. The successful path-based load should still return true with nothing shown and both units present. The surplus and full-table tests then confirm that warnings still flow through the sink.